When a mail is parsed, each attachment keeps only a repaired file name, with any folders stripped. A caller that wants to refuse a suspicious name such as "../../evil.mld", rather than quietly saving it as "evil.mld", cannot see what the mail really said. The attachment should also carry its name exactly as the mail gives it.

ParseMail currently gives each MailAttachment a fileName that is made safe as a single file name, plus the data. That suits callers that save files. But the upcoming report download, which pulls club reports from POP3 into the season's import folder, probably needs to judge the raw name: reject path tricks instead of repairing them, or report the name the sender actually used. Re-deriving the raw name afterwards is not possible because the sanitising throws that information away. So I keep fileName as it is and add a separate mailName that holds the untouched name. This keeps existing callers unchanged.

The parser has to fill mailName from the same decoded value it sanitises. That means after any RFC 2231 or encoded-word decoding, but before folders are stripped. The existing test already feeds "../../evil.mld", so asserting that mailName keeps the full "../../evil.mld" while fileName stays "evil.mld" pins down both values.